When a save is split around the ring-change line, several arrays can share a name. Some of them have cells that the conversion list left out, and others hold residues. After such a save is read back, the wrong record of a name can end up hiding a newer one. Cells assigned by name after the line can also land in the wrong array. Reading a save back should rebuild every array of a name correctly, with the newest one left visible.

Today the split save writes arrays in two places. An array with left-out cells gets its left-out part written before the ring-change line by left_out_section, and arrays_section writes the rest after the line. That goes wrong when several records share a name. Cells assigned by name after the line reach only the newest record, so any other cells of an older record that had left-out cells go nowhere. And an older record read after the line would hide a newer one already read before it. My fix is to pick out, per name, the records that must be written whole before the line. These are every record older than the last one with left-out cells, plus any record that has left-out cells and also converted cells but is not the newest. Then the records of a name are read oldest first.

I declare pulled_before_line in this header. The header then needs <set>. Both left_out_section and arrays_section (when split) must call it with the same ordering. arrays_section skips the pulled arrays. Before the line modular arithmetic is off, so residue cells of the pulled arrays have to be written as the integers they come back as. That means brought-back copies are swapped in and then restored afterwards, covering both sparse and dense arrays. Tests should cover one name with two records: older left-out and newer converted, and both with mixed cells. After reading back, the newest must be visible and the older records' values intact.